The compact-control tests that need a native frame each build the same setup by hand: a 400×300 CFrame on a host view with the shared editor, the recording Cocoa reset and logging into the test log, and the frame released and Cocoa reset again on teardown. The copies drift and clutter the suites. These suites should share one native-frame fixture. The removed-edit test should also hold only the reference its expectations need.

CompactTextEdit derives from ControlTest and builds its own `native` CFrame (0, 0, 400, 300) with `&hostView` and `&editor`. Its constructor resets `cocoa()` and points `cocoa().log` at `log`. Its destructor releases `native` and resets Cocoa again. CompactOptionMenu carries a near-identical copy of the same constructor, destructor and members. Rather than adding a helper each suite has to call, I'm moving the whole thing into a shared NativeFrameTest fixture in NativeFrameFixture.h. Each suite then derives from it and keeps only its own helpers: `addEdit` and `open` here, `titles` in the option-menu suite. `addEdit` and `open` still refer to `native`, `editor`, `cocoa()` and `log`, so the new fixture has to supply all of those with the same meaning. Its include should also pull in what RecordingCocoa.h and ControlFixture.h used to provide, because those direct includes go away.

In ARemovedOrDestroyedEditLeavesNoFieldBehind, the test calls `retain()` on the edit before `removeView(removed, false)`. As I read it, removing without forgetting already hands the creation's reference back to the test, so the extra retain leaves one reference unbalanced. I'll drop it and add a comment saying whose reference it is. The test should still pin down that `liveTextFields` drops to 0 after `looseFocus` on the detached edit. I still need to check that the test's later cleanup releases exactly once.